Building the full set of application icon sizes up front slows the first window's appearance, so the icon is to reach the window later. I don't want to lose it on the desktop, though: the shown X11 window must still carry the application icon once the form is reachable.

The X11 desktop test shows the form, minimizes it and calls PrepareDesktopReach, then checks only the message about which shortcut is taken. Nothing there checks the icon. With the icon now drawn per size on first request, and handed over after the form is built, the main-window test can no longer assert that windowIcon() is set at construction. It checks the caption's IconLabel pixmap instead. That leaves a gap: nothing proves the real window ever gets an icon.

I check form.windowHandle()->icon() rather than the widget's windowIcon(), because the QWindow's icon is what reaches the window system. That needs the QWindow include. The handle exists because show() comes first, so dereferencing it is fine. I put the check right after PrepareDesktopReach, the point by which the late icon probably has to be applied. If that step is not where it happens, this placement needs a look.